The demo reset seeds fund orders from hand-written fixture fields: product id, period number, period status, purchase outcome, redeemability and income days. These often disagree with the fund period calendars that drive the app once it runs. For example, a "holding" order can sit past its term's end, or show income that its period never earned. Redeemed money also arrives as one lump, while live settlement pays principal and income as separate balance lines. The demo history should read as if settlement had run on each order's period calendar, so that the demo and live behaviour agree.

Today `seedFund` builds a `FundOrder` straight from the seed. It copies `productId` and `periodNo` from the seed, takes name, term and rate from the plan with seed values as fallbacks, and copies `productDetailStatus`, `isSuccess`, `canRepurchase` and `logDays` as written. Interest comes from `fundIncomeLogged(order, nowMs)` with no calendar. A redeemed order gets its repurchase and arrival times from `repurchaseDaysAgo`. If that arrival is already past, the code books one cash line of `amount + interest` under `kRedemptionArrivalText`. Nothing checks these fields against the period the order belongs to, so the fixtures can say anything.

Settlement now has `settleFundOrder(order, calendar, now)`. It redeems a holding order at `calendar.maturityMs`, sets arrival to `calendar.repaidMs` and logs income days from the calendar. It also has `fundArrivalLines`, which splits an arrival into principal and, when interest is above zero, a separate income line. The lists now derive phase, purchase outcome and redeemability from the period. So the seed should give only what a buyer decides: which product, how much, when paid, and whether and when they redeemed. Everything else should come from the period.

I'll split this in two. First, `boughtFundOrder` builds the order as it was bought. It takes `productId` and `periodNo` from the plan's `id` and `periodNo`, and name, term and rate from the plan with no seed fallback. It sets repurchase and arrival times only for orders the holder redeemed. Then `seedFund` looks up the period with `findFundPeriod` and, if one exists, runs `settleFundOrder` on its calendar. I'll call the real settlement here rather than rebuild its rules in the seeding code. If I rebuilt them, the demo would slowly drift from live behaviour again. Arrivals then book one cash line per `fundArrivalLines` entry, as `bookFundArrival` does in live settlement. Since `findFundPeriod` needs a non-const `Context`, `seedFund` takes `Context&`.

There is an ordering problem. A period's calendar depends on the bids made into it. For instance, whether a second raise followed probably depends on how much all users' orders raised. If I seeded user by user, the first user's calendar would be worked out without the later users' orders. So `resetToDemo` first places every user's bought fund orders into their ledgers, then seeds each ledger with `seedLedger`, which replaces the ledger. I need to check that `findFundPeriod` really reads other users' ledgers this way. I also need to check that replacing a ledger part-way through doesn't change the calendar for users seeded later, since the replacement holds the same orders plus their settlement. A small `seedOf` lambda avoids repeating the seed lookup in both loops.

Edge cases. A failed order returns before any settlement and moves no money. If no period matches, the order stays as bought: no settlement and no income. That is a quiet change from the old calendar-free income, and I should check the fixtures still resolve every product code. A holding order past maturity is now redeemed at maturity, and its arrival is booked only once `arrivalMs <= now`. An order with zero interest gets only the principal line. Elsewhere, the story checker's logged events must expect the split arrival and drop the `isSuccess == 3` fault, and the list must report `repurchaseAmountCN` as the amount alone. Fixtures can lose `productId`, `periodNo` and the status fields.

A test should reset the demo and check several things. A seeded holding order whose term has ended shows as redeemed at the calendar's maturity, with income matching its logged days. An arrived redemption appears as a principal line and a separate income line. Each order's product id and period number match its plan. The story checker reports no faults on the reset demo.